Today a window is always destroyed when the window manager closes it, so the program cannot ask "save changes?" or hide the window instead. When a page's web process crashes or is killed, the window just shows nothing, and its owner is never told. A crashed page should come back by itself. A process that keeps dying should not be restarted endlessly, and the owner should be able to bring it back later. The owner also needs to hear when a page reloads, crashes, is abandoned or is destroyed. Finally, programs need a way to wait until pages' local storage is written to disk, for example before exiting.

Right now the window header promises one fixed behaviour. A window closed by the window manager is destroyed, its label is freed, old handles fail with WindowClosed, and closing the last window makes an exit request. WindowOptions only describes how the window looks: the label, whether it is resizable, and an uncomposited background. The owner has no callbacks at all. The engine's ViewHost hears only bridge messages, so a view whose web process has ended simply goes dead and nothing above the engine notices.

I will add two handlers to WindowOptions, a close-request handler and a page-end handler. Both run on the main thread and receive a Window. I prefer plain std::function options over emitting events to the page, because the page may be exactly the thing that has died. The close handler hooks GTK's delete event. When a handler exists, on_delete returns TRUE so the window survives and the handler decides. close() is documented to go through the same path. PageEnd has four cases. Reloaded covers a reload, a navigation of the page's own, or a view renewed on a compositing switch, which is why renew_view will report it. ProcessEnded means the page is being loaded again in a new process. GivenUp means it is left unloaded. Destroyed means the window is gone.

Automatic reload needs a limit, or a process that dies as it starts will loop tightly. I will keep a deque of recent end times in WindowCore, limited by kMaxRestarts (3) within kRestartSpan (60 seconds). Once the process has already ended that many times in the span, the next end marks the page given up instead of restarting it. revive() loads the page again and counts ends afresh, and does nothing if the page was not given up. The restarting flag probably lets on_load_started tell a restart apart from a user reload, so Reloaded is not reported on top of ProcessEnded.

Handing the owner a Window needs a shared pointer to the core, so WindowCore will inherit enable_shared_from_this. on_destroy drops the registry entry itself before it reports Destroyed, so I lock a strong reference first, to keep the core alive while Destroyed is reported. ViewHost grows on_load_started and on_process_ended, and the Engine interface grows reload and settle_site_data, which the WebKit module must implement. settle_site_data may be called from any thread, so the engine pointer becomes an atomic. It returns true at once when no engine has started.

Tests should check several things. A close request with a handler leaves the window findable, and one without a handler destroys it. Repeated process ends produce ProcessEnded up to the limit and GivenUp after it. revive reloads and resets the count. A compositing switch reports Reloaded, and destroying a window reports Destroyed. settle_site_data with no engine returns true.